Loops that take each value of a literal list in turn can't be written out today. The same goes for assigning a list literal such as "a <- {4, 8, 15}" to an array. Diagrams that use either give no working code. I want both carried into every target language, including Pascal and C, which have no list to iterate.

The code writer's base class dispatches While, Repeat and For to pure virtual loop writers, and there is no case for a ForEach statement. Each language needs its own form. Python can loop over an inline list directly. C and Java need a counter over an inline array, so CFamilyWriter can share one body that uses a head and a value hook. Pascal has no list at all, so a counter drives a case that assigns the value. Counters must not clash when these loops nest, so I name them kN_ after the nesting depth, tracked in m_forEachDepth. Pascal also has to declare k1_..kN_ up front, which needs a static forEachDepth that walks bodies and case branches for the deepest nesting. isLoop must count ForEach so breaks are recognised. The reader should split an array literal into one Assign per element. A test should pin two nested loops getting k1_ and k2_, and those counters being declared in Pascal.